The archive extractor only refuses absolute paths, ".." components and Unix symbolic links, and it is tied to libzip and POSIX calls. It should also refuse drive-letter names, any ':' in an entry name, encrypted entries, and entries that would land on the same file as another entry (names differing only in letter case, "./" or separators). It should never overwrite a file already in the target folder, should report data whose CRC-32 or size is wrong, naming the entry, and should report write failures that only appear when a file is closed.

Today ExtractArchive opens the archive with zip_open, walks every name through Refusal, and only then calls ExtractEntry for each one. Refusal turns away an empty name, a leading '/' or '\', a ':' in second place, any ".." component, and entries whose Unix external attributes mark a symbolic link. ExtractEntry builds folders with lstat and mkdir, then writes through open with O_NOFOLLOW and O_TRUNC. That means an existing regular file at the target is silently truncated and replaced. The final write is also never followed by a check that the data really reached the disk.

The gaps come from what the checks leave out. A ':' past the second character, as in "idcard.spl:stream", is not caught, and on some file systems it names a stream rather than a plain file. Two entries such as "good.spl" and "GOOD.spl", or "good.spl" and "./good.spl", pass separately and then write to one file. Encrypted entries are never looked at. Data integrity is left to libzip, so I want the CRC-32 and size checks stated plainly in ZipReader, with a "CRC error" message that names the entry.

I will move onto ZipReader, with its Open, Entries and Read-with-callback, instead of libzip. Refusal can then work from ZipEntry fields: isSymlink, isDirectory, and flags, where bit 0 marks encryption. The POSIX calls become std::filesystem and stdio. That keeps the extractor free of platform headers, which matters if it has to run where drive letters and ':' mean something. I considered keeping open with O_NOFOLLOW, but that keeps the POSIX tie. Instead I check symlink_status before fopen and refuse anything already present, which also ends the silent truncation. Folders are made one level at a time with the same symlink_status check, so a link is never walked through.

A helper, PlaceOf, reduces a name to its real components by dropping empty and "." parts. Refusal uses it to treat names like "./" or "/" with nothing else as "entry without a name". ExtractEntry uses it to build the target path. FoldedPlace lowercases ASCII letters and joins the components with '/'. A std::set of those strings, filled during the up-front check pass, catches duplicates before anything is written. The fold is ASCII only, so names that differ only by letters outside that range are not caught. A directory entry comes from isDirectory rather than a trailing separator, and only then do all of its components become folders; a file entry leaves the last component for the file. The fwrite callback captures errno for the message, and fclose on the released pointer is checked too, because a full disk may show only when the buffer is flushed.

The header comment has to list the new refusals and the CRC and size check. The test helper needs a way to store an entry uncompressed, so its bytes can be found and altered in the raw archive.

The tests should pin down several things. "C:evil.spl" must be refused as absolute, and "idcard.spl:stream" refused for ':'. "GOOD.spl" and "./good.spl" must each be refused as duplicates beside the good entry, and in every refused case nothing is written. A stored entry with one byte changed, same length, must fail with a message holding both "CRC error" and the entry name, here "vs.spl". The existing byte-exact extraction and damaged-archive tests should keep passing.